Opening a mail link such as "vormel mailto:..." should bring up the Send window over a new message, with the recipient, CC, subject and body already filled in from the link. Today there is no way to reach a prefilled Send window, so users must retype what the link already says.

This header declares how the main window opens compose windows. Today OpenSendWindow comes in two forms. One takes a TSendKind, an optional source message and a file path, for new, reply, forward and file-send messages. The other takes an already-built TOutMsg, such as a reopened draft, which the window then owns. Neither form can carry the fields of a mailto link. Using the draft form would make the caller build a TOutMsg itself, and the kind-based form has nowhere to put recipient, CC, subject or body. So I am adding a third overload that takes a const TMailtoFields&, and I forward-declare that struct here so the header needs no new include.

Every build that implements these operations needs the matching definition, including the stub build, where the new overload returns false just as the other two do. The real implementation still has to fill each field from the struct. It probably should leave a field empty when the link omits it. A test should check that each present field reaches the right Send field and that a link carrying only a recipient leaves the other fields blank.